Concurrent requests on the same account sometimes get wrong answers. If one request turns a mailed password into the current one while another request is checking the same password, the second request is told the password is wrong, even though the user typed the right one. If an address is deleted by one request while another is changing its expiry date or deleting it, the second request gets an internal error. It should be told the entry no longer exists. Both cases make a harmless race look like user error or a service fault.

CheckPassword reads the account, then works out a `used` hash from the submitted password. When `used` comes out empty it returns kWrongPassword straight away. If `used` is not empty, it calls store_.AcceptPassword. The gap is between the first read and that decision. Another request can accept a mailed password in that window, which makes it the current hash and drops the mailed ones. Our stale copy then matches nothing, and the user is rejected for a password that is now exactly the current one. So on the empty-`used` path I re-read the account with FindAccount. I only accept if the fresh passwordHash differs from the one we already hold, so an unchanged account never gets a second try. The fresh hash must also verify against the password through hasher_.Verify. If both hold, I copy the fresh account into *account and return kOk. Callers then carry the current state. I don't retry the whole function, because a loop would need a bound and would repeat work for no gain.

ChangeDate and Delete now map every non-kOk store status to kInternalError. A concurrent delete makes SetExpiry or DeleteAddress report kNotFound, and that is no service fault. I want a small helper in the anonymous namespace, next to NewMainCode. It maps kOk to kOk, kNotFound to kNoSuchEntry, and everything else to kInternalError. Both call sites use it. Rename and other paths probably have the same pattern and still need a look.

Tests should cover these cases. A fake store whose FindAccount returns an updated hash on the second read should give kOk, with the account replaced. An unchanged hash should still give kWrongPassword. SetExpiry and DeleteAddress returning kNotFound should reply kNoSuchEntry, and other failures should stay kInternalError.